Inflate decoding spends more time than it needs to, especially on data that is mostly literals and on small images, where table setup is a large share of the work. After the fast path stops near the end of the input or output, the decoder keeps going back to it and bouncing straight out. The careful path also refills the bit reader for every symbol. Decoding should be faster, with byte-for-byte identical output and the same rejection of truncated or malformed streams. Small-image tables may change size if the results stay the same.

Today `decodeFast` handles one whole refill at a time. A refill gives 56 bits. If the first lookup entry is plain, it takes up to four literal entries in a nested chain of ifs and then continues. `decodeData` calls `decodeFast`, and whenever that returns Continue it decodes one symbol with `decodeOneCarefully` and calls `decodeFast` again. `takeSymbol` calls `in.refill()` unconditionally before every lookup. Small inputs, below `kSmallDataBytes`, get 8-bit lookup tables.

Each literal entry takes at most 11 bits, so four of them use 44 of the 56 bits. That leaves room for a fifth, because five take at most 55. I want to take up to five entries per refill, tied to a constant `kLiteralEntriesPerRefill`. The output room check becomes `2 * kLiteralEntriesPerRefill`, since every entry is stored as two bytes. Nesting another if is ugly, so I am writing a small lambda instead. It checks the kind, puts the literals and reads the next entry, and returns whether it took a literal. Five calls are chained with &&, and a `static_assert` keeps the chain length in step with the constant. When the chain breaks, `entry` holds the non-plain entry. The code then does `refillWhole`, which only adds bits above the ones already read, so the entry stays valid. One difference: if the very first entry is not plain, there is now a refill where there was none before. I think that is harmless, because `refillWhole` only adds bits, and it keeps the code simpler.

The loop in `decodeData` is wasted work. The fast loop runs while `out < outLimit` and `in.bytesLeft() >= kFastInputBytes`. The output only grows and the input only shrinks, so once either condition fails it stays failed. Calling `decodeFast` again after every careful symbol just sets it up and exits. So I call `decodeFast` once and then run `decodeOneCarefully` until the result is no longer Continue. This depends on `decodeFast` returning Continue only near those limits. As I read it, matches it cannot copy 8 bytes at a time are copied the careful way inside it rather than handed back, but I want to check that it has no other early exit.

In `takeSymbol`, a code is at most `HuffmanTable::kMaxCodeLength` bits long. I only refill when `in.available()` is below that. At the end of the input a refill may add nothing, and the existing check that `length > in.available()` still rejects a code that runs past the data, so truncation handling is unchanged.

The table side changes too. `fillLookup` used to fill the whole table with kLonger whenever the short codes did not cover it. Now it writes kLonger only from the covered end up: the counter for the table's length, capped at the size in case some length had too many codes. `pairLiterals` builds its list of candidate second literals once, instead of walking them again inside `pairWith`, so that helper goes away. With setup this much cheaper, raising `kSmallLookupBits` to 9 probably pays off for small images too. It does not change the results, only the table size.

Tests should pin down that output is identical for long literal runs of every length modulo five, and for streams whose last symbols fall just past the fast limits of input and output. They should check that truncated streams fail, both mid-code and at the end of a block. For the table changes, they should cover incomplete codes whose uncovered prefixes must decode as kLonger, and small inputs at 9 bits compared with larger ones.